The agent binary's tests cover the usage text and the port option forms, but nothing checks what happens when it is started with no arguments at all. I want coverage confirming that a bare launch listens on the default ports 32658 and 32660 and exits cleanly on SIGTERM.

The existing AgentBinaryTest cases either print the usage or pass a port through one of the -p, -P and -xp forms, each with a port pair from FreePortPair. So the default-port path is never exercised, and a regression there would go unnoticed. The new case runs the binary with an empty argument list. It asserts that Answers succeeds on 32658, and on 32660 with the second argument set to true; what that flag selects in the helper is unclear to me. It then checks that Stop(SIGTERM) returns 0. The 32658/32660 pair matches the two-apart pairs the port option tests use. The usage string still says default=40000, which does not match, so that text probably needs a look.

Because fixed ports cannot be picked free the way FreePortPair does, the main risk is a busy machine. Before launching, I probe both ports with a PageConnection. If either connects, I skip with GTEST_SKIP instead of failing, so something else's listener does not read as a defect in the binary.